The header comment that explains why frames at normal quality and above are always cut into 3 strips overstates the benefit. It claims a quality gain and a size cost that don't match what the encoder actually does. The comment should state the trade-off accurately so anyone tuning quality or speed isn't misled.

The comment describes the policy. The rate-distortion weight comes from quality. From normal quality up, every frame gets exactly 3 strips, the most old decoders read. Below that the encoder searches, and codebooks are never skipped. As justification it claims fixed strips are about 0.4 dB better, three times faster and about 15 % larger than searching 1 to 3 strips. The quality claim is the misleading part: fixing the count doesn't improve PSNR, it matches it within about 0.1 dB. The speed gain is better put as two to three times, and the size cost as about 10 %. I also want to say why searching is slower: the encoder encodes the frame once per candidate count. And I want to note that no other encoder option changes speed, so nobody goes looking for another speed knob.

I'm keeping the policy itself unchanged: same threshold, same 3 strips, same 4-row minimum giving 1 and 2 strips for frames 4 and 8 rows high, same rule on codebooks. So only the prose changes. Any test of the strip counts for those small heights should still pass as is. The new figures are worth checking against a quick photographic encode before I commit to them.